Several SCSI command handlers each carry their own private copy of the same small helpers: big-endian byte writing and reading, and building a CHECK CONDITION outcome. The copies have already drifted apart, so one module behaves differently from another. I want one shared definition that every handler uses, with no change in what the commands return.

In this read-buffer handler, the one serving the event log and panic buffers, I have file-local PutBe, GetBe and Check inside an anonymous namespace. The mode-page handler has identical copies. The ATA translation handler has GetBe and Check. The log-page builder has only PutBe. Another handler has a PutBe that skips any byte whose index falls past the vector's size, while the other copies write unchecked. That handler's Check also builds the outcome with aggregate initialization, not field assignment. These small differences are why I want a single source. I will put the helpers in a shared scsi_bytes header under a scsi_bytes namespace. Each file pulls in only the names it uses with using-declarations, so call sites stay as they are. Good and PutText remain local because their forms differ between files.

The edge case is PutBe bounds. The shared version needs to keep the clipping that one handler relies on. For the unchecked callers it should be harmless. Check must still give kScsiCheckCondition with the sense set and, probably, empty data and zero bytesOut. Tests should pin down big-endian writes at each width, GetBe reading zeros past the end, PutBe ignoring bytes past the end, and Check's status and sense.